If the operator presses Send while a read-back from the sign is still running, the read-back gets dropped. Today that leaves the editor holding only whatever is on screen. The program that existed before the read started is lost, and panel 3 stays empty. The wanted behaviour is that an abandoned read-back hands the earlier program back, with the page currently on screen stored over it. Panel 3 should show again what it showed before the read. A read-back that completes should still empty panel 3. The fault end-to-end tests have to expect this outcome.

In the send-during-read fault cases, the test sets the store to a one-page program, shows page 0, and clicks cmdEnviar. It expects the store afterwards to equal that one-page program exactly. It also expects panel 3 to be empty for every read action, because of the old assumption that a read-back always empties panel 3. That no longer holds. Form1::cmdEnviar_Click now restores m_beforeRead->store when a read is busy, and stores the shown page over that restored store. Send also puts back the panel3 text saved in the Snapshot. onReadAbandoned restores panel 3 as well.

So the expected store becomes editorBefore with page 1 replaced by the shown page. I want a small helper that behaves the way SaveShownPage does for page 0. It copies rows of the shown program while they are non-empty, up to kRowsPerPage. Then it writes an empty entry at the first empty row, if one is left, so any later rows of the old page are cut off. This mirrors the save stopping at the first empty row. I could ask the editor for this value instead, but deriving it independently keeps the test honest. Both the SendDuringRead and SendDuringAnswer branches need the new expectation.

For panel 3, the test should not rely on isRead(c.action). It should key off whether the read actually completed. The test already has `completed` as the read result. If `completed` is empty, the read never finished and panel 3 should match the model's panel text. Otherwise panel 3 should be empty. This covers reads that time out as well as reads abandoned by Send. The remaining checks still apply: the messages shown, panel 1, and the link ending Idle and not busy.